When an XMODEM download ends, the sender gets its final acknowledgement before the received file is settled under its real name. Whatever follows that acknowledgement can therefore run while only the ".part" file exists. The file should be in place under its final name before the end is acknowledged.

Today XmodemReceive writes the blocks to `path` + ".part" and gives that file the name `path` only when the result is 0. The contract does not say when this happens relative to answering the final EOT. Probably the end is acknowledged first and the rename comes after. A host, or a later step in the job, that treats the ACK as "delivered" can then act while the download is not yet under its name. A failed rename after the ACK also leaves the sender believing the transfer succeeded.

So I want the rename to happen before the ACK of the end. The sender is then only told success once the file truly has its name. The double-EOT handling, the disk floor cancel (6) and the retry limit of ten stay as they are. The header comment needs to state the new ordering. A test should pin down that the named file exists by the time the end is acknowledged. The end-to-end expectations around recovery messages and retry counting probably need loosening too, since the timing on the line shifts.